The SocketCAN receive path only passes on classic frames. Any datagram that is not exactly a classic CAN frame gets dropped. In the receiver, extended-ID frames are thrown away too. On an FD-capable interface, users therefore never see CAN FD traffic or 29-bit frames, even though the program can now keep such frames. Receiving should carry FD frames whole: up to 64 data bytes, plus the bit-rate-switch and error-state indicators. Extended frames should also arrive. Classic 11-bit traffic should be delivered as it is today.

Right now the reader's constructor only turns on SO_TIMESTAMP. A raw CAN socket left that way never hands FD frames up. On top of that, Read skips every datagram whose msg_len is not CAN_MTU, so even a canfd_frame-sized datagram is passed over. The copy is also capped at CAN_MAX_DLEN, both for the length and for the bytes copied. The FD path is closed at the socket option, at the size check and at the copy.

My plan is to ask for CAN_RAW_FD_FRAMES on the socket, which needs linux/can/raw.h. I will deliberately ignore the result. A kernel without FD support, or a descriptor that is not a raw CAN socket (such as the test socket pairs), will refuse the option, and classic frames still arrive and are still accepted. In Read I accept both CAN_MTU and CANFD_MTU and record which one it was in frame.fd. For FD frames I keep only the CANFD_BRS and CANFD_ESI bits in fdFlags, and set fdFlags to 0 for classic frames. The length gets clamped to CANFD_MAX_DLEN or CAN_MAX_DLEN depending on the kind, and I copy the matching number of bytes. This relies on RawCanFrame's data array holding 64 bytes. That, and the new fd and fdFlags fields, probably need to be added to its header. A datagram of any other size, for example one between the two MTUs, is still skipped.

The receiver then has to route extended and FD frames to a layer-2 delivery and stop dropping them. Tests should pin down several things: an FD datagram keeps its length, its byte 63 and its BRS/ESI flags. A length of 200 is held to 64. A zero-length frame passes. An odd-sized datagram is still passed over, and the classic frame next to it reports fd as false.